The string formatting entry points (formatString, formatStringChecked, and the localized, predicate, logger and system-text wrappers) only accept a raw std::vector of values. Callers that already hold the foundation's array type cannot pass it straight through. These APIs should accept that array type directly and consistently.

Right now Formatter keeps a const reference to a std::vector<Value> as its argument list, and formatString and formatStringChecked take the same type. The rest of the foundation uses fnd::Array for value lists. So every formatting path is written against a raw vector, and the signatures are out of step with that array type. I want the argument list to be an fnd::Array wherever formatted text is built.

In this file the change is small. The Formatter constructor, its args_ member, and the two public functions switch to const fnd::Array&. Formatter probably only indexes and counts args_, but I still need to check that ArgumentCursor and the other users of args_ compile against fnd::Array's interface. The same change has to reach the header declarations, formatLocalized, formatLocalizedChecked and formatLocalizedCount, PredicateParser, systemFormat, and the KLLogger overloads. Tests should confirm that output and the first reported error are unchanged for the same arguments.